The tests that open the main window for the "Scrivici" support mail each build the whole setup by hand: a fresh database, a temporary folder, a scripted prompter and desktop, the data module, the connection, the working data, and then the window. The help-window tests keep their own slightly different copy of the same setup. These copies drift apart, since only one of them suppresses the weekly update offer, and every new main-window test repeats them. The wanted outcome is one shared way to stand up a main window over a fresh database, which all of these tests use.

Today `entryHandsTheMessage` and `noMailClient` each declare a `testdb::FreshDatabase`, a `QTemporaryDir`, a `ScriptedPrompter` and a `ScriptedDesktop`. They build a `Tdm` on the folder path, set `supportMail`, connect embedded as SYSDBA, call `OpenWorkingData` and construct a `TfrmMain`. The help tests have a `MainFixture` that does nearly the same work. It also sets `ini().user` and pushes `lastUpdateCheck` to today so that no weekly offer appears. The support mail tests do not do that, which is exactly the kind of drift I want to stop.

I'm moving this setup into a shared `MainStation` in the test support headers. It owns the database, folder, prompter, desktop, `dm` and `frm`, and splits the work into `openDatabase()` and `openMainWindow()`. I'm not keeping the constructor-does-everything shape of `MainFixture`, because these tests need a gap between the steps. `supportMail` has to be set on `dm->ini()` once the data module exists but before the window is built, since the window probably decides from it whether the entry is enabled. `desktop.succeed = false` has to be in place before anything reaches the desktop. The help fixture becomes a thin subclass that only calls `openMainWindow()`, so that call probably opens the database itself when that hasn't been done yet. That is worth checking when I write the station, and the update-offer suppression should probably move into the station too.

To keep the assertions unchanged, I bind local references `prompter` and `desktop` to the station's members. In `entryHandsTheMessage` I keep the database path as a `db` string, so `setDenomination` still writes to the live database after the window is open. That test is deliberate: the denomination is read when the message is made, not when the window opens, and the order of steps has to preserve it.

The tests should keep pinning down the same things. The triggered entry hands exactly one request of kind "url" to the desktop. When the desktop fails, exactly one text reaches the prompter. Both must still pass unchanged on top of the shared setup, and the help tests must still pass on top of the slimmer fixture.